The paint manager's control lists are only partly safe to change while controls are running. A manager without a window refuses removals made during its own multimedia tick, so a control cannot delete itself from its timer. A control removed on another thread can still be ticked until the window's thread catches up. List locks are held while handlers and ticks run, so a handler or tick that clears the lists, stops timers or destroys the window risks deadlock.

Removing and clearing should work from any thread, a control's own handler or tick included. Removed controls should stop being routed, ticked and drawn at once, and be deleted only when nothing still holds them. Windows should also be able to call the manager's handlers for create, size, hit-test and min/max-info messages themselves.

Today the manager keeps two lists, areas_ and controls_, each behind its own recursive mutex, plus mtimerLock_ for the tick list and handedOffLock_ for controls waiting for the window thread. A routed call on the window thread opens a RoutingScope that parks removed controls in disposed_ until the outermost call returns. Off that thread, LetGo moves a control into handedOff_ and posts a registered message so that DisposeHandedOff can forget and delete it later. ForgetControl waits for any tick in progress, so RemovalRefused makes a manager without a window ignore removals made from inside its own tick. A tick can never wait for itself.

That design has gaps, and they all come from one cause: a removal is only "done" once the control is forgotten on the right thread. A control handed off is out of its list but can still be ticked until the window thread runs. A self-removing tick on a windowless manager is silently dropped. Handlers run with controlLock_ held, since the message loop walks the list by index under the lock, so anything they do that needs another lock depends on an order nobody wrote down. Children removed through MControl::RemoveControl probably never pass through any of this.

I want removal to happen in two steps. First the control is marked removed and leaves its list at once, from any thread. Then it is forgotten and deleted once no walk (a routed call, a paint or a tick) still references it. The lists and their locks move into a ControlLists object, and ticking moves into a ControlTicker built on it. Walks copy the pointers they need under the list lock and then release it before calling any control. That is why FocusableFrom now takes a vector of pointers and the first normal control, and why Hover() checks that the hover control has not been removed. The lists hold hooks back into the manager: drop a control from the ticker, forget it, ask whether deleting here is allowed (MayDeleteHere: the window's thread, or there is no window), and post DeleteRemovedMessage when deletion has to wait. I could keep patching RoutingScope and the hand-off queue, but those only cover the window thread. A walk count that lives with the lists covers ticks and paints too. Locks get ranks in core/lock_order.h. timerLock_ becomes a RankedMutex at the WindowTimers rank, so a wrong order shows up when the lock is taken instead of as a rare deadlock.

There are edge cases to get right. Nested walks must delete only when the last one ends. A windowless manager deletes when the last tick or paint lets go. A window destroyed while controls wait still has to delete them when it releases its data. Removing a parent marks everything inside it, and Focusable skips removed controls. ForgetControl now also clears capture, window timers and the tip, and it runs only on the window thread, as do GetFocusControl and GetHoverControl, which move out of line.

Other pieces have to follow. mcontrol.h moves to core. MControl gains IsRemoved, MarkRemoved, snapshots of its children, and a way to retire a child to the manager through the new RetireControl. GetControls now goes through the lists object. I am also making OnCreate, OnSize, the non-client handlers and OnGetMinMaxInfo public, since windows call them directly. OnGetMinMaxInfo now returns 1 and applies each limit only where it is above 0.

Tests should cover several cases. A click handler that calls ClearAllControls must not crash, and its control must survive until the handler returns. A tick on a windowless manager that removes its own control must succeed. A control removed from a worker thread must never be ticked or drawn again and must be deleted on the window thread. Removing a parent must stop its children from ticking. Taking locks against their rank should be caught.